When an undo history file or journal grows larger than the most namewisp will read, perhaps because an older namewisp wrote it, it is refused the same way as a file that is not the user's own or not a regular file. The user then sees "cannot be read (it must be a regular file of your own, in a folder of your own)", which is wrong and sends them looking for the wrong problem. An oversized history file should be reported as too large, with the limit stated, and the history should count as damaged. A whole-file read should report size separately from other refusals.

Today the POSIX side folds the size limit into `Usable`. After `fstat`, it returns false for anything that is not a regular file, and also for anything whose `st_size` exceeds `kUserFileCap`. `ReadPieces` repeats the check during the read and gives up once the running total passes the cap. Both paths end the same way: `exists` is true and `read` is false. `LoadHistory` cannot tell a large file from a foreign one or a FIFO, so it prints the ownership message for all of them. Because the cause is lost inside the platform layer, the fix has to start there, not in the caller.

I am taking the cap out of `Usable` and checking it in `ScanFile` after a separate `fstat`. Only a whole-file read (`tail == 0`) is refused for size, and that refusal sets a distinct flag in the result. A tail read of a large file still seeks to its last `tail` bytes and reads. Windows gets the same check using `GetFileSizeEx`. The size test now uses `SizeCap()`, which is part of the user-files interface, not a bare constant. That interface is being split from the folder-level `FileSystem`, and the history code takes it. Its new `TooBig` message names the cap and marks the history as damaged, and it is called for the old history file, each journal and each marks file. The two read loops will share `read_pieces.h`. Whether that shared loop still guards against a file that grows past the cap mid-read needs a look once it is written.

In this test file, `Files()` has to return `platform::UserFiles` through `SystemUserFiles()`. The long-path folder test uses `AbsolutePath`, `ListFolder`, `Rename` and `Exists`, which belong to the folder side. That test therefore takes `platform::SystemFileSystem()` into a local and calls those methods on it.

The test should pin down that only an oversized regular file reports the new condition. In `OnlyARegularFileIsRead`, I add a file that is `kUserFileCap + 1` bytes long. I make it with `truncate` so it is sparse and takes no disk room. It must come back existing, unread and too big. Each existing case, meaning the plain file, the missing path, the FIFO, the symlink, `/dev/zero` and the directory, gets a `too_big` default of false, and that field is checked on every case. This catches any non-regular file that wrongly reports a size problem, since none of them should.